UTF-8 conversion happens through two different routes. Some places call the bare UTF-8 helper functions directly, while others pick a charset by name. Encoding choices are also passed around as a separate, smaller enum. I want every UTF-8 round trip to use the same charset-based decoding and encoding path. Then the programs' encoding options and the corpus encoders all speak one vocabulary.

Right now the corpus file's helpers `Units` and `Utf8` wrap `codec::Utf16FromUtf8` and `codec::Utf8FromUtf16` directly. The same goes for the Win32 wide-string helpers, the console output path in `StandardOutput::Send`, `SystemMessage`, `ProgramPath`, `InterfaceLanguage`, and the GBK-loss check in `FindingsOfRun`. Meanwhile, `--encoding` goes through a hand-rolled `EncodingNamed` that returns a private `Encoding` enum and knows only a few spellings. I'll route each of these call sites through `codec::DecoderFor(codec::Charset::kUtf8).Decode` and `codec::EncoderFor(codec::Charset::kUtf8)->Encode`. I'll also make `EncodingNamed` defer to `codec::CharsetNamed` and keep only UTF-8 and GBK, which means aliases like "GB2312" and "cp936" get accepted. `TextReportSink` and the guess writer then switch their parameter and member types to `codec::Charset`.

This doesn't need to change any bytes. A test should pin down that `Units` and `Utf8` round-trip, including ill-formed input and surrogate pairs, exactly as before. Separately, I'm renaming the encoder label "utf8_bom_as_gbk" to "mojibake_bom", though it still runs `Utf8BomAsGbk`. Anything keyed on the old name, such as corpus data or expected outputs, probably needs a look. In this file the plain UTF-8 include stays for now, because other code may still use it.